The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line and others are expanded. Declarations wrap at a narrower width than the rest of the code uses. Brace initialisers are sometimes written with a space before the brace and sometimes without. Trailing comments use uneven spacing. I want the code to follow one consistent layout so that diffs stay small, reviews stay focused on behaviour, and an automatic formatter run changes nothing.

In this test-builder file, the `OldTm5Builder` constructor is wrapped over two lines even though it fits within the wider column limit used elsewhere. Meanwhile, `putName` and `WalBuilder::addRaw` are crammed onto one line each. Other files show the same drift. Some brace initialisers are written as `SystemTime {}` and `raw {}`. Trailing comments on `KeyBlock` use three spaces before the `//`. Long boolean and size expressions break at a narrower width than some declarations do. The cause is probably that the project's formatter settings changed, or were never applied consistently, rather than any one person's habits.

I am reformatting mechanically to a single style. Short functions get expanded bodies, and declarations wrap only when they pass the wider limit. Initialisers have no space before the brace, and trailing comments use two spaces. This is a whole-project pass, not a hand edit of a single file, so headers and sources across the project need the same treatment. No behaviour changes: `putText16`, the record vector, and the constructor's member initialisation all stay exactly as they are. The only check needed is that everything still builds, the existing tests pass unchanged, and rerunning the formatter produces no further changes.